Today the XML report can only be written from a fully built Report, meaning every test suite's model has to exist in memory at once before serialization starts. A caller that produces suites one at a time, such as a converter reading a large result set, has to hold everything, and that is wasteful for big runs. We want a way to write the same document incrementally, suite by suite, with byte-for-byte identical output to the existing whole-report path. Such callers also need the buffer-size guess the whole-report path uses, driven by counts they already know.

Right now serialize_report does everything in one pass. It builds a DocumentWriter over the sink and writes the declaration. It fills the root start tag from the report's own fields, including the optional timestamp and time. Then it loops over report.test_suites calling serialize_test_suite, closes "testsuites", writes a trailing indent and ends the document. to_string reserves the buffer using estimate_document_size(report), which sits in the anonymous namespace and reads report.test_suites.size() and report.tests. Nothing in the code can be entered partway through, so a caller that builds each suite's model only while writing it has no way in.

The fix is to split that body at its natural seams into a small stateful ReportWriter that owns the DocumentWriter. begin writes the declaration and the root start tag from the report's fields and counts but not its suites. suite writes one suite. finish closes the root, writes the indent and ends the document. serialize_report then becomes exactly begin, the loop and finish. Because it goes through the same code, the two paths cannot drift apart. I considered a callback or generator parameter on serialize_report, but a three-step object is easier to drive from a caller with its own control flow and its own error handling. The DocumentWriter, including its reusable StartTag, keeps living across calls just as it does in one function today.

The size estimate also has to move out of the anonymous namespace and take plain counts, the number of suites and the number of test cases, since a streaming caller has no complete Report to hand it. I make it noexcept, because it is pure arithmetic. to_string passes report.test_suites.size() and report.tests. The constants stay as they are.

There is an edge case with counts. The root tag's attributes come from the Report passed to begin, not from the suites later fed to suite. A streaming caller must therefore fill in the totals beforehand, and nothing checks that they match what follows. I document this in the header comment rather than enforce it. A report with no suites still gets a start tag and an end tag, because begin and finish always run. If any step fails, the caller is expected to stop. What happens if finish is called after an error, or if begin is skipped, is not guarded, and the call order is the caller's job. The header declaration and the comments go into the header next to DocumentWriter. Callers of the old estimate_document_size signature need a look, though it was file-local, so probably only to_string uses it.

Tests should pin down three things. First, begin, suite for each suite, then finish produces output identical to serialize_report for reports with zero, one and several suites, and with and without timestamp and time. Second, estimate_document_size gives the same value as before for representative counts. Third, to_string output does not change.